Rows can only be written in the Jet 4 layout today, so inserting into an Access 97 (Jet 3) database is not possible. Writing should also produce rows in the Jet 3 layout, so that Access 97 files accept new rows the same way Jet 4 files do. That means a one-byte column count, one-byte variable offsets, and the jump table that long rows need. Writing must also refuse a row that is larger than a data page takes in either format, and it must refuse it before anything in the file changes.

The row layout class currently assumes Jet 4 throughout. The column count field is two bytes, variable offsets are two bytes each, and the only row size it offers callers is emptyRowSize. Jet 3 counts its columns in one byte and stores each offset in one byte. Once a row reaches 256 bytes, one-byte offsets cannot say where the data lies, so Jet 3 adds a jump table. That table records the slots at which the offsets pass each multiple of 256. This changes the size of a row in a way that depends on the row itself, so a single fixed empty size is no longer enough.

I plan to record a countSize_ that defaults to 2 and is set to 1 for Jet 3. A rowSize(variableBytes) function will give the full size for a given amount of variable data. A jumpCount(size) function will report the jump entries and return 0 for Jet 4. The jump table grows the row, and a larger row can cross another 256 boundary, so jumpCount has to count jumps inside the size it is given rather than just divide by 256. Rows near a boundary are the edge case to watch. For the page limit I will read maxRowSize from the format instead of hard-coding it, because the format header now carries it (2012 for Jet 3, 4060 for Jet 4).

encodeRow has to emit the narrower fields and the jump table in the order a Jet 3 reader expects. The checks that run before any write should use rowSize to reject rows that are too large. Texts need encoding to the code page as well. Tests should round-trip Jet 3 rows just below, at and just above 256 and 512 bytes through the row reader. They should also check that a row over maxRowSize is refused.